French typography keeps "?", "!", ":", ";" and "»" on the line of the word before them, and "«" on the line of the word after it. Today only the Animaux saying does this. Elsewhere a word-wrapped label, the help sheet in particular, can start a line with a lone "!" or end one with "«", which looks wrong to a child reading it. Every label that wraps text should follow the rule. The quiz tests that check what a label shows should keep checking the words the child reads, and not break because of the invisible spacing used to achieve this.

Until now the rule lived only in Animaux, which ran its question through a local `insecable` helper. That helper swapped the blank before "!?:;" for U+00A0 before the caption was set. The click-quiz tests dealt with it through a private `lu` helper that turned U+00A0 back into a space. Those tests also had their own `lignes` to find where a label wraps. I am moving the rule into a shared typography module so it applies to every label. The Animaux helper and its call go away. In the shared test support, `affiche` turns a label's text back into ordinary spaces through `espacesOrdinaires`. `lignes` moves there too, beside a `ligneMalCoupee` check that the help-sheet test uses.

Once labels carry the non-breaking spaces, any test that compares `label->text()` with a plain string containing " !" or " ?" fails, even though the child sees the same thing. In this quiz file the exposed comparisons are on `quiz.solution`. These are the praise and correction line after an answer, `QuizSaisie::kConsigne` after a blank Enter, the captured correction in the help-sheet round trip, and the tense sentence in Verbes. The `line` helper also splits `label->text()` by lines. I route all of them through `affiche`, which keeps the expected strings as the child reads them. Comparisons against `caption()` stay as they are. The Verbes question ending in " ?" is still compared against its plain caption, so `caption()` probably keeps the caption as set and only the drawn text changes. That needs confirming in Label.

I could instead write the expectations with explicit U+00A0 characters. That would tie every quiz string to where the typography inserts its spaces, and the tests would read worse. Normalising through one shared function states the intent, "what the child reads", once. It also matches what the click-quiz and reading tests now do, so the click-quiz file no longer keeps its own copy of `lu`.

Edge cases: `affiche` must leave "\n" line breaks intact, because `line` splits on them and several expectations join parts with "\n". Strings with no affected sign, such as "Appuyez sur la touche ENTREE pour continuer...", should pass unchanged whichever way they are read. The tests here should still pin down the exact wording, colours and read-only state after each answer. The help-sheet test now adds the stronger check that no wrapped line begins with a sign torn from its word.